The shared-strings scanner always reads the part through its fixed internal buffer size. Tests cannot check that long strings, multi-byte UTF-8 characters and escapes split across buffer boundaries decode correctly. It should be possible to run the scan with a chosen, small window, so that every kind of split gets exercised.

Today StringsScan takes only the part device and the output table, and builds its m_scan from the device alone. readSharedStrings builds one inline and calls run(), and if that fails it falls back to the XML reader. Nothing outside this file can drive the scanner directly, and nobody can pick the read window. So a bug that shows only when a multi-byte character, an entity or an escape straddles a refill goes unseen, because real fixtures rarely land on such a boundary.

I'll add a window parameter to StringsScan and pass it into m_scan. I'll also expose a free function, scanSharedStrings(part, strings, window), that runs the scan and returns its bool. readSharedStrings will call it without a window, so the declaration, probably in xlsxstrings.h, needs a default. That default should equal the scanner's current buffer size, so normal reads don't change. The scanner's constructor has to accept the window, which still needs a look. Tests should loop the long shared string of fidelity.xlsx over windows from one byte upward and compare against the full-buffer result.